Today the daemon copies the engine's whole item map on every cycle that pulls changes, just so it can record finished uploads in the manifest and apply server changes. On a large tree that copy doubles memory. Uploads should be recorded straight from the engine's live state, without changing which uploads get recorded.

Right now `record_uploads` takes an `ItemSnapshot`. That snapshot is a copy of the engine's items, taken after a pull that held changes. From it the function builds two hash maps, items by id and live items by path. Then, with the manifest locked, it resolves each upload's parent and item, writes the record and saves. The copy exists only to feed this function and the apply pass, and the apply passes are moving to reading the engine a chunk at a time. So I want `record_uploads` to take the `SharedEngine` instead. It should look up the parent in the engine's `items` map by id and use the shared `first_live_item_at_path` helper for the item. I am not building per-call maps; the helper is probably the same look-up the apply pass relies on.

Holding the engine lock and the manifest lock at once would risk lock-order trouble, and the apply code already promises to hold the manifest's lock only briefly. So I split the work. Under the engine lock I gather the path, revision, size and hash into `MarkInSyncEntry`, which now carries the manifest path next to the sanitized key. Then I release it, take the manifest lock and record and save. Uploads whose parent or item the engine lacks are still skipped. The header comment and signature change to match, and the caller passes `setup.engine`. A test should check that an upload under a known parent gets recorded with the engine's revision. It should also check that a deleted item at the path is passed over, and that a missing parent is skipped.